In the dependence panel, pressing Delete on a selected tree node does nothing, so removing a node means going through the menu. Delete should detach the current node. On the first item, or with Ctrl held, it should remove the whole subtree after the usual confirmation.

TDepTreeWidget currently overrides only the mouse handlers and the drag-and-drop handlers. Key presses fall through to the QTreeWidget default, which ignores Delete. The widget already reaches the panel through std::function hooks such as MiddleClick, SelectionChanged and BeforeChange. So I add one more hook, a DeleteKey callback that takes whether Ctrl is held, and override keyPressEvent. When the key is Qt::Key_Delete and the hook is set, I call it and return. Every other key, and Delete when no hook is set, goes to QTreeWidget::keyPressEvent, so normal navigation keeps working.

The choice between node and subtree belongs to the panel, not to the widget. In TDependencePanel::BuildControls the hook does nothing when there is no current item. Otherwise it calls mitDepRemoveItemClick with 1 when Ctrl is held or the item is topLevelItem(0), and with 0 otherwise. Going through the existing menu handler keeps the confirmation prompt and undo behaviour that path already has. A test should press Delete on a child and check that the child is detached. It should then press Delete on the first item and check the subtree question text and that the tree ends up empty.